The lighting panel's public functions still name their parameters in camelCase, such as controlId, sliderId, keyView and currentProfile. The rest of the lighting and key-view code is moving to snake_case for parameters, members and state fields. This header should follow the same convention so the declarations match their definitions and the naming is consistent across the project. Behaviour must stay exactly as it is.

Four declarations in this header use camelCase parameter names. LightingControlClicked and LightingColourChosen take controlId, LightingSliderMoved takes sliderId, and LightingKeyButtonClicked takes keyView, controlId and currentProfile. The matching definitions, the KeyView class and the state fields are being renamed to snake_case at the same time: lighting_view, multi_colour, profile_index, colour_keys_view_. If I leave this header alone, its declarations will name parameters differently from the definitions. The compiler accepts that, but it reads badly and breaks the convention. So I rename controlId to control_id, sliderId to slider_id, keyView to key_view and currentProfile to current_profile.

reapplyCurrentProfile stays as it is in LightingControlClicked. The definition file keeps that name too, so I don't change it here. The doc comments need no edits because the only parameter name they mention, reapplyCurrentProfile, is not renamed. Since only parameter names change, signatures, overload resolution and callers are unaffected. Callers still build without edits, and the existing tests, with their own fixture renames such as key_view and profile_folder, should pass unchanged. That is enough evidence that nothing moved.